When a revision move (a "spec pull" or a "rebase") runs on Windows, another program can be holding one of the working copy's own bookkeeping entries open. This might be a backup tool, a search indexer or an editor. The entries include base.json, the move record, the staged copy and the old base copy. The move then fails part-way through, after it has been recorded. It should refuse up front instead, naming every held entry, so that nothing has changed when the user is told to close the other program and run the command again.

Right now `apply_revision_move` checks the meta folder, removes leftovers and reads the files it finds. `finish_recorded_move` works out whether the staged copy has already been swapped in by checking whether `kStagedDir` is still a directory. Neither function asks whether another program holds the entries the move itself replaces, removes or renames. Those are base.json under `kMetaDir`, the `kRecord` file, the `kStagedDir` folder (renamed over the base copy, or removed as a leftover) and the old `kBaseDir`, which goes whole. Some other file in the project already refuses held entries, and it now covers folders as well as files, but that only applies to the user's files in the plan.

I'll add a small helper that builds the list of the move's own entries and passes it to `refuse_held_entries`. That function probably reports every held entry at once, like the plan check does. The base copy goes on the list only until the swap has happened; after that the directory at `kBaseDir` is the new copy, and it stays. In `apply_revision_move` the helper runs with swapped set to false, right after `check_meta_dir` and before `remove_leftovers`, so nothing is touched yet. In `finish_recorded_move` it runs right after `swapped` is computed, before the source is scanned. Tests should cover several things. A held base.json should make the move refuse without writing a record. A held file deep inside the base copy should be refused before the swap but not after it. A resumed move with the staged copy still present should refuse when that copy is held. The message should name all the held entries together.